When a run crashes partway through writing a file whole, its temporary file stays behind beside the target, in the working directory, the cache or a thumbnail folder. These pile up across starts. On startup, such leftovers should be cleaned from every place the program writes files, and nothing else should be touched.

FileReplacement writes new content beside its target and renames it into place. Where the file system has no unnamed files, the content goes under a short temporary name, and a crash leaves that file behind. removeStaleTemporaries handles one directory level only and does not follow links. So Repository::init needs to call it on each directory that gets written: ".", for columns.json, then kCacheDirectory and kThumbnailDirectory. The work fits in a new removeLeftovers that runs after the directories are created and before anything is written.

The thumbnails sit in subfolders, and getThumbnailFile picks each one from the first two hex digits of a digest, so their names are known ahead of time. I'd rather have this header list all 256 names, 00 to ff, than scan the directory tree. Scanning would mean guessing which subfolders are ours. Folders that do not exist should just yield nothing. A test should check that thumbnailFolders returns exactly 256 distinct names, that each one matches the prefix getThumbnailFile produces, and that this prefix is in the list for a sample URL.